Setting a game's year or genre from the menu works today, but it is coded twice. SetGenreDummy_Action and SetYearDummy_Action each find the selected game, write the record, update the list cell and re-save the catalogue. Opening a game's folder also repeats the tape-versus-disk directory choice that image paths already make elsewhere. I want the genre and year actions, and the folder lookup, to share one path. A later fix to selection handling or saving should then land in one place and not drift between copies. What users see must not change.

At present SetGenreDummy_Action and SetYearDummy_Action each fetch CurrentList(). Each calls SelectedGame and returns early when it gives 0, then assigns games[k]->Genre or ->Year. After that each writes the value into column 4 or 3 of the row at ListIndex() and calls SaveAndReload. The only differences are which member is set, which column is touched, and how the value is worked out: a bounds-checked strGenre lookup, or "19xx" for index 1 and Str(index + 1979) otherwise. I'll pull the shared part into a file-local helper next to SetFavourite. It takes the list, a pointer-to-member into clsGame, the column and the value. A pointer-to-member fits better than a bool or enum switch because the helper then has no knowledge of specific fields. Each action keeps its own value calculation, so the out-of-range genre index still gives an empty string.

One order change needs checking. The value is now computed before the selection check, so it is worked out even when nothing is selected. Both computations are pure, so this is harmless. The no-selection path still writes nothing and does not save. Both actions still return false.

GameOpenFolder_Action picks strTapeDir or strGameDir with IsTapeFile. ImagePath makes the same choice inline, so I'll add an ImageDirectory function beside IsTapeFile in the image helpers and use it in both places. It returns a const reference to the directory global. That is fine because the caller concatenates straight away. A test should check that choosing a genre or year with a row selected updates the record, the matching cell and the saved file. It should also check that with no selection nothing changes, and that the folder opened for a .uef entry resolves under the tape directory.